Every child process the pool starts builds its own system-call filter with libseccomp after the fork. That build takes longer than all the rest of the confinement together, so starting each child is slow. The work is the same every time except for the child's own process id. We want children to start faster by not repeating it per child, with confinement unchanged, and with each child still building its own filter if no shared one can be made.

Right now InstallFilter(self) sets up a libseccomp context, adds the allowed and refused calls and the conditional rules, some of which compare an argument against self (kill, prlimit64, sched_setaffinity), and loads it. Every child runs all of this after the fork. I want the parent to build the program once, before any fork, by exporting it with seccomp_export_bpf into a memfd and reading it back as sock_filter instructions. It should also record the indices of the instructions that hold the builder's pid in selfAt, so a child only patches those spots with its own id and installs the result. In the header, a PreparedFilter carries the program, selfAt, a problem string for when there is no program, and a detail string. PrepareFilter() builds it. Plan gets a const pointer to it that defaults to nullptr. Because the pointer can be null and the program can be empty, InstallFilter takes both the pointer and self, and falls back to building in the child. That keeps the filter in place if the memfd or export fails.

While I'm here I'm replacing the SSB attribute with SCMP_FLTATR_CTL_OPTIMIZE at 2, a binary tree, since rendering makes many futex calls. In the pool, a function-local static holds the filter, and it gets touched before fflush and fork. Tests should check that the patched program behaves like a fresh build for the child's id, and that an empty program still yields a filter.